The main window opens at a fixed position, which can land partly or fully off-screen on smaller or differently arranged displays. Message boxes and file dialogs also show no tool icon. The window should open inside the usable area of the primary screen, and every window should carry the tool's icon.

Right now, once the splash finishes, main moves the window to a hard-coded point scaled through MainWindow::px (2010, 1365). That only suits one desktop layout. On a laptop panel, or where the primary screen is not where that point falls, the window can open off-screen. The icon is probably only set on some of our own windows. Qt message boxes and file dialogs fall back to the application-wide icon, which is never set.

I'll set QApplication::setWindowIcon once, right after naming the application, so every top-level window picks it up. For placement, I'll pass the primary screen's availableGeometry to a MainWindow method. That method positions and clamps the window within that rectangle, keeping the logic where the window knows its own size. The call needs a null check, because primaryScreen can return null in odd environments, and then we simply skip placement. WindowLook must provide the icon, and MainWindow needs the placement method. A test should check that placement keeps the frame inside a small geometry and also handles an offset one.